While an export is running, the transport still misbehaves. Record, Play and Pause turn back on as the export's own playback changes state. Stop and switching away from the app halt the music directly instead of ending the export cleanly. During an export the transport should stay locked, and Stop should end the export cleanly.

Right now MusicStateChange enables or disables the navigation actions purely from the music state. The export drives that same music, so its own starts and stops re-enable Record, Play and Pause partway through. actNavStopExecute and AppDeactivate both take the lock and call FMusic->Stop() no matter whether Exporting() is true. That cuts the export's playback out from under it. I want Stop to only ask for the end, by setting a member flag FStopExport, so the export loop can finish before its next block and stop the music itself. Deactivation should leave the export alone so the file is still written. I'm keeping the flag as a plain bool on the window, not touching the engine, because both the button and the loop live on the GUI side. The loop code still needs to check and reset the flag.

I'm also pulling the locked State() read out of QueueStateChange into a TransportState helper, since re-enabling after the export will need it too. EnableMusicCommands now covers Record, Play and Pause, so its comment should say so. A test should start an export and confirm three things: the three actions stay disabled through the state changes, Stop ends the export at a block boundary, and deactivating the app leaves the export running.